The startup sweep of leftover temporary files and scratch folders in an output folder judges each entry by its path. It checks it in one step, then opens and removes it by name in later steps. If something else takes that name in between, the sweep can remove an entry it never checked. A scratch folder that holds something no conversion would leave there is also handled without any explanation. The sweep should only ever remove the exact entry it examined. It should leave odd scratch folders alone and say why in the log, and the log should also report removals that fail.

Today `RemoveIfStale` takes a full path. It runs `lstat` on it and checks the type, owner, write bit and `WrittenBeforeStart`. Then it opens the path again with `O_NOFOLLOW`, takes a non-blocking `flock`, and finally calls `unlink` or `rmdir` on the path. For a scratch folder it relies on `EmptyFolder(held)` before the `rmdir`. `SweepTemporaryFiles` lists the folder with `opendir` and builds each path by joining the folder and the entry name. Every step looks the name up again. What gets stat'ed, what gets locked and what gets unlinked can therefore be three different entries if the name changes hands between calls. The caller only learns that something was removed, and `SweepIntoLog` prints one fixed "Removed" line.

My approach is to anchor everything on descriptors. I open the swept folder once and read its listing through a `dup` of that descriptor. Each candidate is opened with `openat` relative to it, and the staleness marks are read with `fstat` on the opened descriptor rather than on the name. Before the final `unlinkat` of each candidate I compare the device and inode that the name currently points to with those of the opened entry. I considered keeping `lstat` and adding a second `lstat` just before unlinking, but that still judges one lookup and acts on another. Checking the opened descriptor and then confirming the name still refers to it narrows the gap to that final compare. The per-entry checks move into a small predicate that works on a `struct stat`, so both paths share it.

For scratch folders I want the whole folder to go or nothing to go. First I refuse any folder open to group or others, since every one we make is closed to them. Next I list the folder through its own descriptor and accept only regular files. A subfolder, a link or an entry that cannot be stat'ed stops the listing of that folder, and I record its name. Only then do I unlink the files relative to the held folder, treating `ENOENT` as already gone. After that I confirm the folder's name still points to the opened folder and remove it with `AT_REMOVEDIR`. If the name was moved away in the meantime, I report it as `ENOENT` rather than silently succeeding.

Because the outcome is now more than removed or not, the function returns a ready log line. That line is "Removed ...", "Left ... as it is: ..." with the reason, or "Could not remove ..." with `strerror`. An empty result means a live entry, another user's entry, or a file that could not be removed was passed over quietly, as before. `SweepTemporaryFiles` collects these lines, and `SweepIntoLog` logs them as they are instead of formatting its own text. Its other callers probably still need a look, since they may expect paths back rather than sentences.

To make the race testable, the per-entry open goes through a replaceable hook, and by default that hook just calls `openat`. The hook type needs a declaration next to the existing `RenameCalls`, probably in the header. Error paths also need care. If opening the folder fails, or `fdopendir` fails, the listing descriptor must be closed and the loop skipped. Both descriptors must be released at the end.

Tests should pin down the following. A stale file or scratch folder of ours is removed and logged. An entry swapped for another one right after the hook opens it is left untouched. A scratch folder holding a subfolder, or with group or other permission bits, survives and its log line states the reason. A held `flock` keeps a live leftover in place with no line at all.